The RoomPool test that runs tasks with a bounded number at once only checks the run order when one task runs at a time. For higher limits it only checks the final entry, so it never shows that tasks start in index order or that a failed task is retried only after every first run has started. The test should check both at every parallelism it covers.

Right now each task appends its "index/attempt" entry at the end, after it has been held. With several tasks running at once, the order they finish in depends on timing, so the `order[4]` and `order[10]` checks are guarded by `parallel == 1`. The hold condition is also hard to read. It waits until `running` reaches `min(parallel, remaining)`, and it works out "remaining" from `order.size()`. That only counts tasks that have already finished, not ones still running.

I'll append the entry first, while holding the lock, as soon as a task starts. Start order is set by how the pool hands out work, not by when tasks finish. I assume the pool hands out first runs in index order and puts retries at the end, but I still need to check that it dispatches one task at a time under its own control. Then the hold can just wait up to 50 ms for `running >= parallel`. Near the end, when fewer tasks are left than the limit, it times out, which costs a little time but is harmless.

The test then checks, at every parallelism, that there are 12 entries, that `order[4]` is "4/1", that `order[10]` is "4/2" (so the first retry comes after all ten first runs), and that the last entry is "4/3". It keeps checking `most` against the limit and that `stopped` is false.